Each class-building function in the Tcl namespace extension repeats the same boilerplate to make a class: an empty body dict, a bases tuple, the short name and qualname given separately, and the module name passed through every call. This is noisy and lets the name and qualname drift apart. Class creation should read like a class statement: name, bases, methods, docstring, and an optional body. The classes should come out exactly as before.

Today make_namespace_classes takes a modname argument. It builds a bases tuple with tuple_join, calls make_class with "TclNamespace" as both name and qualname, and passes tclns_dict as the body. It then makes a throwaway PyDict_New body and a second bases tuple so it can build TempTclNamespace the same way. The variable, command and view builders repeat this pattern. The view builders also spell out nested qualnames such as "TclNamespace.CommandsView" next to the short name. I'm putting a small helper, new_class, in the shared header. It takes the qualname, splits off the last dotted part as the name, builds the bases tuple from an initializer_list, and falls back to a new dict when no body is given. It reads the module name from a new State field, M.modname, so the parameter can be dropped from all five make_* declarations.

Edge cases: TclNamespace must still receive tclns_dict, because the views have already put entries there. That dict is passed as body, and the helper takes a new reference rather than stealing one. A qualname without a dot must give name == qualname. M.modname has to be set before these builders run, which probably happens during module init and still needs a check. Tests should check that __name__, __qualname__, __module__ ("trelmo.tcl.namespace") and __doc__ are unchanged for every class. They should also check that TempTclNamespace still subclasses TclNamespace.